This header marks `percentileBySort`, `RunningPercentile` and `Model` for export from a shared library. These types should no longer be part of an exported library interface. The goal is that the header builds cleanly with no dependency on the export-macro header. It should declare the same functions and classes as plain, unexported symbols.

Right now the header includes "ka/ka_export.h" and puts KA_API on the free function percentileBySort and on the classes RunningPercentile and Model in namespace ka::fca. That ties every user of this header to the export header and to whatever visibility setup defines KA_API. If this code is now built as part of a static or internal target rather than exposed across a shared-library boundary, the macro is noise. On some toolchains it can also mismatch, e.g. dllimport on a symbol that is linked statically. I drop the include and strip KA_API from all three declarations. I keep the signatures, the constant kFrameSamples, the function framesOf, and the Spin enum exactly as they are.

I don't keep the include "just in case", because an unused include leaves the dependency in place. Other things probably need to change with it: the build files that generate or define KA_API for this target, any .cpp that relies on the header pulling in ka_export.h, and any consumer outside the library that links these symbols. A build of the target and its tests is enough to check this. The behaviour of RunningPercentile versus percentileBySort should be unchanged.